The invoice window opened from the patient window learns that it should bill the shown patient only by reading a shared "Facturas" value in the application state. That value has to be set and cleared in the right places, and a stale one could open the window in the wrong mode. The caller should say directly which patient is billed.

Right now AbrirFacturas checks that a saved patient is shown and that the bookmark on FilaMostrada can be set. It then writes "Facturas" into app_.Operacion and builds FrmFac. FrmFac compares Operacion with that string to set modoPaciente_ and reads the current row of RsPacientes. Operacion is cleared in exec when loading fails and in Form_Unload. The mode therefore depends on global state and on the recordset's current position, and other windows use the same field for their own purposes.

I will pass the mode in FrmFac's constructor, as ModoPaciente::paciente(FilaMostrada), and stop writing Operacion here. FrmFac then reads the patient through LeerPaciente from that mode, so billing no longer depends on whatever row happens to be current. The general case from the main menu uses ModoPaciente::general(). The bookmark check stays as the guard. A test should confirm that the invoice shows the name, phone and Registro of the patient in FilaMostrada, and that a patient who cannot be read keeps the window from opening.